Saving a file in replace mode mishandles anything at the destination that is not a plain regular file. If the name is a symbolic link, the save should update the file the link points to, not swap the link out for a new file. If the name, or the end of its links, is a folder, a device, a FIFO or a socket, the save should refuse, leave it untouched, and report clearly what is there. When the last link dangles, the new file should be created where it points. Users keep profiles behind links and expect those links to survive a save.

Today `write_file_replacing` takes the caller's path as given. It builds a temporary name from `path + ".tmpXXXXXX"` and then, probably, renames the temporary over the path. When that path is a symbolic link, the rename replaces the link itself with a new regular file, so the file the link named is left stale. When the path names a FIFO, a socket or a device, the rename likely replaces that node too, and a user never asked for that. The underlying problem is that the destination is never looked at before the rename.

For `Placement::replace` I will resolve the path first. Starting from the given path, I `lstat` each step. A regular file ends the walk. So does a failed `lstat`: either nothing is there yet, or the later open or rename will report the real error. A symbolic link is read with `readlink` and followed. An absolute link replaces the target. A relative link is joined to the directory of the current link, or stands alone when that link has no slash. Anything else stops the walk with errno set, EISDIR for a folder and ENOTSUP for the rest. The message names the given path, adds the resolved target in parentheses when it differs, and says the thing was left as it was. I considered `realpath`, but it fails on a dangling last link, which should still get a new file where it points, and it cannot tell me what kind of non-file stopped it. Because the resolved target then feeds the temporary name, the temporary lands beside the real file and the rename stays in that file's directory. Other placements keep using the given path as before.

There are a few edge cases. Link cycles are cut off at 40 hops with ELOOP. Links that report an `st_size` of zero get a 256-byte buffer, and a read that fills the buffer counts as truncated, giving ENAMETOOLONG. Tests should check five things: a save through a link rewrites the target and keeps the link, a relative link resolves against its own directory, a dangling link creates the file at its destination, a link to a folder or FIFO returns false with the right errno and leaves both untouched, and a self-referencing link gives ELOOP.